When the user edits the text, the colour runs have to shift with the edit. Today the contents-change handler builds a one-element change list by hand just to do that. Single-edit run shifting should be a direct, reusable operation on the rich text box, with colouring unchanged.

Right now onContentsChange builds a TextChange from pos + prefix, removedChars and addedChars. It wraps that in a one-element std::span and passes it to the free shiftRuns that works on m_runs. That is noise in a handler that is already dense. I want a private member shiftRuns(position, removed, added) that builds the span itself and forwards to app::shiftRuns. Then the handler just states the edit. Batch callers still go through the span-based free function.

There is a catch. Once a member function called shiftRuns exists, an unqualified call inside any RichTextBox member finds only the member and never the free function. So the call in replaceStretches, which passes m_runs and the whole changes vector, must become app::shiftRuns. Any other unqualified calls in the class need the same check. I also move m_replacingStretches after m_lastAnchor and m_lastPosition. Any constructor initializer list that names these members needs a look, so the order still matches and no reorder warning appears.

Tests should pin down several cases. Typing before, inside and after a coloured run must move or stretch it correctly, and deleting across a run boundary must trim it. A multi-stretch replaceStretches must still shift every run and colour the edited blocks as before.